To measure mouth-to-eye latency in a scripted call, a still test pattern has to start moving at a known moment. The receiving side's first frame of the moving picture can then be timed against that moment. Today the scripted console can keep the pattern still, but it cannot set it moving during a call or report when it did. The `--move-after SECS` option should do this and print `video-moving N`.

The call console already runs a script with timers on m_Timers. kTimerVideoOff is set when local video is shown and killed when it is hidden, and the destructor kills it and kTimerHangup. The script now carries m_nMoveAfterSeconds, and the console gets a m_Move callback through SetCameraMover that starts the pattern moving and returns the number of its first new frame. I want a third timer, kTimerMove, that works the same way as the video-off one. SetLocalVideoShown arms it when video becomes shown, the seconds are non-negative and a mover has been set. Because it is armed from video start, the move is timed from when capture began, not from call setup. Hiding video kills it, and so does the destructor.

In OnTimer the move timer is one-shot: I kill it first, then print "video-moving " followed by the frame number from m_Move(). The benchmark keys on that number to find the peer's first "video-frame" of the moving pattern. I handle it before the video-off branch and return, so the two never interfere. I guard on m_Move when arming rather than when firing, so a script without a mover never sets the timer. A test should check three things. With --still and --move-after, exactly one video-moving line appears, after the given delay. Nothing appears if video is switched off first. Nothing appears without the option.